The three command-line tools (quillon, quillon-tone and quillon-analyse) do not present their help the same way. quillon-analyse also has weak points of its own. Its help starts with no sentence saying what the tool does. It does not list -h/--help even though that option is accepted. It rejects --version as an unknown option. It says nothing about exit codes. The help for all three tools should follow one shape: a capitalised "Usage:" line, "or:" for alternative forms, a short description, every option listed including help and version, and the exit statuses.

Right now analyseUsage() begins with a lowercase "usage: quillon-analyse". The list-tunings form sits underneath it, indented to line up. The option table comes straight after, with no description between them. The table ends at --realtime. In parseAnalyseArguments, "-h"/"--help" sets arguments.help and returns true, but "--version" matches the `arg[0] == '-'` branch and fails with "unknown option --version". The main program and quillon-tone also begin with a lowercase "usage:" and say nothing about exit codes. Before starting I want one template that all three tools use.

For analyse I'll capitalise "Usage:", mark the second form with "  or:  ", and add a blank line. Then comes a two-line description: the tool replays a recording through the analysis and prints what each pass hears, then a per-string summary. I'll list "-h, --help" and "--version" in the table and end with the exit statuses: 0 when done, 1 when FILE or the tunings file can't be read, 2 on a usage error. Parsing --version needs a `version` field on AnalyseArguments. It should return true straight away, the way help does, so anything after it is ignored. The --version branch has to come before the generic dash check, or it would never match. The analyse main then has to act on that flag, probably by printing the same versionLine() the tuner uses. I still need to check that this function can be reached from there.

The existing test looks for "usage: quillon-analyse" in stderr, so it has to look for "Usage:" now. New tests should check that --version exits 0 and prints a version. They should also check that the exit statuses the help states match what the tool actually returns.